Two tests check that a named pipe is refused before it is read: one for reading an ASCII grid into an image, one for the TOPAZ conversion command. Each carries its own copy of the code that makes the pipe and feeds it from a second thread, and the two copies have drifted apart. The grid test's copy can hang for good if the reader never opens the pipe. Both tests should share one feeder that cannot hang that way.

The AsciiGrid test makes the pipe, ignores SIGPIPE, and starts a writer that calls a blocking open with O_WRONLY. If ReadAsciiGrid ever refuses the pipe without opening it, that open never returns and writer.join() hangs the test. The DemConversions test already handles this: it opens with O_NONBLOCK, retries every 5 ms until a reader shows up or an atomic bDone flag says the command has finished, then clears O_NONBLOCK with fcntl and writes in blocking mode. I keep that more robust version and move it into the shared test header as qvtest::FeedPipeWhileReading(path, line, read). It makes the pipe, runs read() on the calling thread, sets bDone, joins the writer, restores SIGPIPE and returns the byte count. Its includes move with it, and the DemConversions file drops the ones it no longer needs.

If mkfifo fails, the helper records ADD_FAILURE and returns 0 without running read. That is weaker than the old ASSERT_EQ, but the test still fails. The TOPAZ test now sets its result inside the lambda, and the grid test checks its result there. The checks do not change: the grid test still expects -4, fewer than 1 MiB written and the sentinel image intact. The TOPAZ test still expects its failure message, zero bytes written and no DEDNM.INP.